The render-timing tests still render the same 4000-frame song four times, at block sizes 1, 7, 256 and 8192, only to confirm the outputs match bit for bit. That overlaps with the more direct boundary test beside it. Trim this redundant check so the suite stays lean and focused.

Today `BlockSizesGiveBitIdenticalOutput` writes a small song with note events at ticks 0, 1023, 1024 and 3001. It renders 4000 frames with `--block 256` as a reference, then renders again with blocks of 1, 7 and 8192 and compares whole buffers. Each call to `render` is a full run of the tool, so this one test costs four renders. What it checks overlaps with `EventsAtTheLastFrameOfABlockAndTheFirstOfTheNextTakeEffect`, which checks the event value at the exact frame on both sides of a block boundary. That is a sharper check than comparing whole buffers, so I delete this test and keep the boundary one. I leave the transport test unchanged.

The coverage I lose is the odd cases: a one-frame block, a size that is not a power of two, and a block bigger than the whole render. Before deleting, I still need to check whether another test covers block sizes that are tiny or longer than the song. If none does, a small per-frame assertion there is better than bringing back the four-render comparison. This fits a wider pruning of overlapping tests elsewhere in the suite, and other test files are trimmed in the same way.